The bad-file tests feed every malformed program/bank file and global settings file through each loading road. They do not yet cover the variants that take the plugin lock themselves. Those self-locking entry points should be exercised against the same bad inputs, so they are held to the same expected answers as the other roads.

Today the case tables in BadFileTest list roads such as LoadFxFile and ApplyGlobalData. For those, the test lambda takes pelm::z4410::PluginLock on p.GetMutex() first, standing in for a caller that already holds the lock. The locked wrappers (LoadFxFileLocked and ApplyGlobalDataLocked) are meant to grab the mutex themselves, and no case covers them. A wrapper could therefore hand back a different answer for a corrupt file, or deadlock, without any test noticing. I add one entry to each table, reusing the existing FileCase shape so every bad input is checked against the same expected answer.

The new lambdas must not take PluginLock. If the mutex is not recursive, holding it there would probably deadlock, and it would also defeat the purpose of testing the wrapper. The program-file case writes the bytes with Put under "input.fxp" or "input.fxb" depending on isProgram, the same naming the other roads probably use. The global-settings case ignores the bool, as its signature allows.